When a run makes a history database that does not exist yet, it writes it directly at its final path. That is slower than it needs to be, and a run that is killed or stopped partway leaves a half-built file where later runs and readers expect a whole history. A history that does not exist yet should be built beside its final place and appear there only once it is complete. It should then open as the usual WAL database, including for accounts that may only read it. Leftovers from killed builds should be cleaned up. If another program creates the history while the run is still reading, the run's evidence must still be merged in.

Today HistoryRun always opens the history with History::Open in ReadWrite mode. That call creates the file at the final path when it is missing. The run then writes its evidence into that file in place, so for a first run every row lands in the real path. A run that is killed mid-way leaves a partial database there. The kill tests in the CLI suite check that a history ends up either as before or as after a run. For a history that did not exist before, "as before" ought to mean there is no file at all, and the present code cannot promise that.

My plan is to give History a second way in, OpenNew. It refuses when the path already exists. Otherwise it clears stale files named like the path plus a building tag and a suffix, opens a fresh file beside the path, and records it in building_. Both Open and OpenNew go through a shared OpenFile that takes the logical path and the physical file separately. PutInPlace switches the finished database to WAL mode and closes it. It then moves the file onto the path and opens it once more there, so the -wal and -shm files exist for read-only accounts. While building_ is set, the destructor removes the file, so a stopped run leaves nothing behind. I am choosing this over a temporary copy inside the real path because a new file's journal and sync settings can stay cheap until the one switch at the end.

HistoryRun first tries OpenNew and falls back to Open. When it is building, it skips the Known lookup, since a fresh history knows nothing. In Finish, a building run writes and puts the file in place. If either step fails, the run drops the building history and takes the ordinary path: it opens the real file and writes, so any error gets reported in the usual way. The same path covers a history that another program created meanwhile. PlaceNewFile probably refuses to overwrite, and I still need to check that it does.

There are edge cases. Two runs may race, and the stale-file sweep may delete another run's file while it is building; that run then fails its build and falls back to a normal write. OpenNew also bails if a freshly named building file already exists. Entries that are directories are skipped during the sweep.

The tests for History should fix the whole life of a build. A planted stale building file is removed. Exactly one new building file appears beside the path, and it has a different name. The real path is absent after Write and before PutInPlace. Afterwards only the db, -shm and -wal files remain, the journal mode reads "wal", and the names held are exactly the ones gathered. A second OpenNew returns null. A history opened with OpenNew and dropped without PutInPlace leaves no files.

A second test should drive HistoryRun with a ScriptedHost. Another History writes the file while the run is still gathering, and after Finish and Wait the run must report no messages. HistoryFailed must stay false, both addresses' names must be held, and no building files may remain. The CLI kill test gets split into helpers so that it can also cover kills of runs that create a new history.